Three cases leave the user without the right picture. First, if the core dies while its start is still in progress, the tray and the page can end up showing it as running after the start answers, depending on how the start and the background monitor interleave. Second, if the core's output log cannot be written, nothing in the log list says so or why. Third, if the launcher's folder cannot take its bundled core, the failure is silent. Each case should be reported, once, with the system's reason.

The bundled-core case is the clearest. Today `extract_beside_launcher` calls `sync_embedded_binary`. That function catches any exception from `write_file_atomically` and only reports an absent result. The caller logs "Extracted …" on success and otherwise returns nothing. A launcher in a folder its user cannot write therefore falls through to the other lookup places with no word about why the copy beside it is missing. I can't simply log inside `sync_embedded_binary`. It has other callers, and it does not know whether the image is the core or the updater. So I'll move the check-and-write into a small `write_embedded_binary` that throws `OsError`. `sync_embedded_binary` keeps its behaviour by catching around it. `extract_beside_launcher` catches the error itself and warns "Could not write the {what} to {path}: {reason}" before returning nothing. Its log text parameter becomes a plain name of the image, so both messages can be built from it.

The output-log warning has to sit in the log list the page reads. It should come directly after the "Output log: <path>" info entry, as a warn entry that explains the core's output is shown only in the list, followed by the OS reason. The main risk is repetition. The failure is met on every write attempt, so the code that opens the log needs to remember it has already reported. I still need to look at where that open happens to make sure a retry doesn't report again.

The start race is harder to see. The start spawns the core and then sets up its output readers. If the core has already exited and the monitor ticks in between, the monitor may report "not running" before the start has finished. The start may then publish its own "running" on top of that, or the monitor's report may be lost because the start was not through yet. Whatever the fix inside the start and monitor bookkeeping, the outcome to pin down is this: after the start's "ok", the tray ends on "tray start" and the status event carries `running` false, whichever way the two interleaved.

Reproducing that needs a precise hold. The invoke's main thread spawns the core with `clone` and the readers with `clone3`. I need the existing `HeldThread` to stop a thread at the return of one call only after another call has returned. I'll add a constructor taking `after_call`. Once the first call has returned, the thread is no longer inside a call that a restart could resume, so the interrupted call must not be passed on. In the test, I find the core among the main thread's children by `comm` (a small `children_named` reading `/proc/<pid>/task/<pid>/children`). I wait until it stops running, then find the `veltrin-monitor` thread sleeping in `clock_nanosleep`. I hold it at two successive returns from that sleep, so one whole tick passes after the core's end, and only then let the start go.

For the output log, the test puts a directory where the log should be and runs a start and `get_logs`. It checks that the warn entry directly follows the naming entry with the exact "Is a directory (os error 21)" text, and that exactly one such entry exists.

For the bundled core, the test puts a directory at the core's path and runs `check_veltrin_path` and `get_binary_status`. It expects the warning exactly once in the launcher's own log, no "Extracted bundled veltrin core", and the directory left untouched. Two lookups in one run make "once" meaningful. If each lookup re-attempts the write, I will have to keep the warning from repeating, and that needs checking against how lookups are reused. Alongside this, config save errors should name the file too, since the page shows that answer alone.